The bridge benchmark rig builds the driver's OS services with no DMA adapter and no page pool behind them. The bridge is now expected to bring up its DMA channels, so this rig no longer runs the bridge the way the tests and the real driver do. Its services should have DMA support so the benchmarks measure the same set-up.

Today the Rig constructor creates the OS services as COsServices(pdo, nullptr), so the services have nothing to back DMA memory. The destructor deletes those services directly. The other test fixtures are moving to services built over a DMA adapter with a page pool. The in-kernel bridge test now expects the command register's 0x100 bit to be set again after the DMA channels' set-up, so construction probably behaves differently once a pool exists. The benchmark should build the bridge under the same conditions.

I will use the shared DmaServices helper from dma_test_support, built over the same pdo, and take its services pointer for the CBridgeDevice. The helper owns the services, so the destructor must delete the helper instead of the services, and still after the bridge. I keep the services member so the rest of the rig stays the same. The raw new/delete style matches the rest of this rig. A check would be that construction still succeeds and that the rig tears down without leaking the adapter.